Backend-dependent tests quietly skip whenever KORVANTA_BACKEND_ENV is unset or the backend is not running. In a setup that is supposed to run them, such as scripts/test.sh, a missing backend looks like a pass. We want one consistent skip path that can make that situation fail loudly instead of going unnoticed.

Each backend fixture calls GTEST_SKIP() directly in SetUp. This one does it twice: when BackendEnv::load() returns nothing, and when the env file names no OUTBOX_DIR. Other fixtures do the same. The gateway test skips on a missing env, and the road test skips when SUPABASE_URL or SUPABASE_ANON_KEY is empty. So a misconfigured run where the backend should be present produces only skips, and nobody notices. I want the skip decision to live in one place, so the policy, such as turning the skip into a failure when the backend is required, can change without editing every fixture.

A shared macro in tests/support/backend_required.h works. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp. Each call site keeps its own message. I need to replace every direct GTEST_SKIP in backend-dependent fixtures with it and check that the header's include path resolves in each test target.